Importing large 16-bit pictures into an RGB48 buffer is slow. When fresh memory is first written, the page faults cost a lot, sometimes more than the writing itself. The import should avoid that overhead so 16-bit TIFF import keeps pace with plain libtiff.

ImportFileIntoRGB48Ptr mallocs the w×6×h output buffer. When the picture keeps 16 bits, it also allocates a pixels block of w×bytesPer×h and wraps it in NewGWorldFromPtr. Both are large blocks that get written whole straight away. On fresh memory each 4 KB fault adds up. BatchProcessing's allocate already madvises its planes with MADV_HUGEPAGE, rounding inward to 2 MB boundaries, but that code is private to it. Rather than copy that arithmetic here, I'll lift it into CoreServices as SkyloomAdviseHugePages and have allocate call it. The uninitialised allocator, which probably feeds pixel vectors, will use it too. Then I call it on both import buffers right after each null check.

The helper is only a hint, so a failing madvise is ignored. It returns early on null and on blocks under two huge pages (4 MB). Rounding the start up and the end down keeps the advice inside the block. For a test, the TIFF16 benchmark should fail when range 0 runs below 0.5× libtiff.